The --render and --sleep command-line options read lengths by different rules and word their errors differently. The render help says only "Lengths take h, min or s", while --sleep has its own parsing and wording. One length syntax is wanted, one limit and one set of messages, described in identical words in both help texts, so users aren't surprised by the differences.

Right now RenderOptions owns the length parsing through parseDuration, which is a regex taking hours, minutes and seconds or a bare number of seconds, and it owns describeDuration too. The 12-hour cap is hard-coded as 12.0 * 3600.0 and appears again as text in the "at most 12 hours" message. The render command line adds a needsUnit rule on top so that "--length 8" is rejected. The sleep option probably has its own parser with its own bounds and message, so the two options drift apart. I'm moving parsing, describing and the limit into a shared Duration in settings. RenderOptions::maximumSeconds becomes Duration::longestSeconds, and the problem() text uses Duration::longestHours. The render CLI calls Duration::parseSeconds, takes its error text, and puts the rule text into its usage.

Deleting the helpers from RenderOptions means every caller has to be found. progressLine now calls Duration::describe. Sleep has to keep its own requirements: a bare number means minutes, 120s counts as 2 minutes, 90s fails as not a whole number of minutes, 0m fails, and 13h gives "longer than 12 hours". Tests should check those cases and check that the main help contains Duration::rule().